When a table-driven test checks many rows in a loop, a plain QCOMPARE failure does not say which row broke. Some tests work around this by gluing a row name onto the compared strings, which garbles both values. Failures should name the row and show the actual and expected values cleanly.

Today this shared test header only has helpers like isolateSettings and the ModalCloser, so loop-based tests use QCOMPARE directly. QCOMPARE prints the two values but has no idea which iteration it was in. One load test works around that by appending the row label onto both sides and the probe dump onto the actual side before comparing, so a mismatch shows one long concatenated string. I want a compare that takes a row label plus actual and expected, and reports "row X: got A, expected B". Building this on QVERIFY2 with a formatted message keeps the test-aborting behaviour. Each argument is evaluated once into a reference, so a call with side effects such as m_probe.load still runs only once.

To turn an arbitrary value into text I stream it through QDebug with nospace into a QString. That gives the usual debug formatting for QString, QColor and similar types, but it needs an added QDebug include. The label goes through arg, so it can be a QString or a string literal like "active". The existing loops then switch over to it: in the load test, the message and the dump become two separate checks, one against UnknownFormat and one against an empty QString. The new edgeFrame test can label its rows "active" and "inactive". A test should pin down that a failing row's name and both values show up in the message.